The test fixture `TestDb` still holds and hands out the old `db::DbTools` helper and includes `db/db_tools.h`. That type is being replaced across the code base by the station context. The fixture should expose the same object that production classes now take, so tests keep compiling and exercise the real path.

`TestDb` owns a connection and a `std::unique_ptr<db::DbTools>`, and `tools()` returns a `db::DbTools&`. Every consumer that tests pass this into now takes a `db::StationContext&`. That includes `OrderJournal`, `OrderImport`, `KitchenClaims`, `TerminalExchange`, `TseServerClient` and `RequestJournal`. So the fixture has to hand out that type, or the tests stop compiling. I keep the accessor name `tools()` and the member name `tools_`. The bench fixture does the same, and renaming would touch every test call site for no gain.

I swap the include for `db/station_context.h` and change both the member type and the accessor's return type. The fixture's constructor probably builds the object with `make_unique` or similar in the .cc file, so that still needs a look. Its constructor arguments may differ from the old helper's. No new test is needed beyond the existing suite compiling and passing against the new type.